When another program keeps changing the open folder and listing it takes longer than the gap between changes, the window lists it again the moment each listing ends. It is never idle and stays busy for as long as the changes go on. A change that arrives during a listing should still be picked up, but after a pause.

Today `folderChangedElsewhere` allows one listing at a time. A change that arrives mid-listing sets `m_refreshAgain`. When the listing's result comes back, that flag is exchanged and `folderChangedElsewhere()` is called straight away. For a folder that is slow to list and changes constantly, the result is an unbroken chain of listings: nothing piles up, but there is no breather between them.

Rather than adding a timer to the window, I'll hand the rescan back to the watcher through a new `tellAgainLater`. It starts its `m_longest` timer only if a watch is active (`m_watch >= 0`) and the timer isn't already running. The later notice then arrives through the usual `changed` path, so the `m_running` check still applies. Not restarting a running timer matters: repeated requests must not push the notice back forever. If nothing is being watched, the request is simply dropped. The comments above `folderChangedElsewhere` and in the watcher's header need to describe the pause. A test should check that a change during a listing leads to exactly one later listing, and not one that starts as soon as the previous one ends.